The emulated Cortex-M3 core still gets several fault cases wrong, and the tests do not catch them. When a block reads the same unmapped address twice, the reported return address should be the first read, since that is where the fault happens. A jump into the execute-never system region should be a MemManage instruction access violation. An SVC with PRIMASK set should escalate to HardFault. Any fault inside HardFault, not only a bus fault, should lock up and actually halt the core. Firmware debugging depends on these details matching the hardware.

The fault table in this test file drives one test per case, giving an address in r1, a code snippet, the expected CFSR and HFSR, and where the stacked PC should point. Today it has no case where two loads in one block read the same faulting address. The core finds the faulting instruction by replaying the block's instructions in a second engine. If that search stops at the first instruction whose access misses, that first match is right for two loads that both hit 0x30000000. But the same rule alone is wrong when an earlier instruction changes the base register, as in `ldr r1, [r1]` followed by `ldr r0, [r1]`. I am making the replay smarter for that, so I want a plain case, "SecondReadOfSameAddress", that pins the stacked PC to the first load at offset 0. That keeps the refinement from swinging too far the other way.

The memory map is also getting an execute-never system region from 0xE0000000. A `bx` to 0xE0001001 must raise IACCVIOL, a new CFSR bit in the SCB header, and must not raise IBUSERR. Its stacked PC should be at r1, the same as the existing unmapped-fetch case. This also means the host call-return sentinel can no longer sit at 0xF0F0F0F0. It moves down into the code region, and that needs a look wherever it is assumed. For the PRIMASK case, `cpsid i` then `svc #0` cannot enter SVCall, so the case expects HFSR.FORCED with no CFSR bits and a stacked PC 4 bytes in.

FaultInHardFaultLocksUp only tried a bus fault inside the handler. I want SVC and UDF there as well, because each reaches lockup by a different path. Unicorn sometimes ignores uc_emu_stop called from the interrupt hook, so a lockup stop has to be repeated by the next block hook. A test that only checks the run's reason string could pass while the core kept going. So for each variant I build a fresh Machine rather than reusing the fixture, assemble the handler with that fault spliced in, and also assert halted(). Each failure message is tagged with the fault text so it is clear which variant broke.

The saving HardFault snippet gets appended after arbitrary test code. Some of that code may leave the assembler in a different section, so the snippet starts with an explicit `.text` to keep the handler in flash with the other code.

The injected-fault test is fragile as written. It runs the firmware for 10 µs so the unarmed accesses go through, then arms the fault and hopes execution has not already passed fault_here; the existing comment already doubts it. It also drags extra loads and stores of the device register into the block, which muddies which access faults. I am cutting the firmware down to computing r3 from r2 and then making the single faulting access. The DATA register is set to 42 from the host, and the fault is armed before anything runs. The final check then means what its comment should say: a faulting write does not land, so DATA stays 42. For the read variant it only confirms nothing else touched the register.

Across all of these, the tests must pin the exact stacked PC relative to a label, the exact CFSR and HFSR values, and, for lockup, both the stop reason and the machine's halted state. Those are the observable contract that firmware debugging relies on.